The game has no desktop icon, so launchers and window lists show a generic placeholder. Our asset generator already draws every image the game uses, and it should draw the icon too. When it is given a second, optional folder after the output folder, it should write square PNG icons there at 48, 128 and 256 pixels. Each icon should show a grass block at the usual isometric angle, painted with the same faces as the block atlas, with smooth transparent edges. Running the generator with no folder or one folder should behave exactly as it does today.

Today main accepts at most one argument, the output folder, which defaults to the current directory and gets a trailing slash. It checks the glyph table, then writes texture.png and fonta.png, and returns 1 as soon as a write fails. Any icon would have to be drawn by hand or by some other tool. That breaks the promise at the top of the file that every image comes from this program and is rebuilt the same way on every run. So the icon belongs here, and it should reuse grassTop, grassSide and shade. If the block texture changes, the icon then changes with it.

For the arguments, I'll allow a third argv entry: the optional icon folder, with a trailing slash added when it is missing. The usage text and the header comment need updating to match. The test for the output folder changes from argc == 2 to argc >= 2 so that the first folder is still honoured when a second one is given. Icons are written only when argc == 3. That keeps the zero- and one-argument runs producing the same two files as before. The sizes are 48, 128 and 256, written as vexelmoor-N.png, and a failed write returns 1 like the others.

For the drawing, I'd rather not rasterise three polygons and then map textures onto them separately. Instead I'll invert the projection for each sample point. With edge length s and a horizontal reach of cos 30 times s, "across" is x − z and "down" mixes x + z with the drop. From these, tx and tz give the top face directly when both lie in 0..1. Each side face is tested on its half of across, with v measured down from the side's top edge. I test the top first, so where faces meet on a shared edge the top wins, which matches what the viewer sees. The right side needs care. I compute v from the mirrored coordinate 1 − across, but I sample the texture with across itself, so the grass fringe on that face runs the right way. The block is two edges tall, so s = 0.47·size leaves a small margin, and the block is centred both horizontally and vertically.

For lighting, the left side is darkened to 0.82 and the right side to 0.64, so the three faces separate clearly at 48 pixels. Face coordinates map to 16 texels. When u or v is exactly 1, the texel index is clamped to 15 so it never reads past the painter's range.

For the edges, I'll take 4×4 samples per pixel. The colour is the average over the covered samples, and the alpha is the number of covered samples times 255 over 16. Integer averaging keeps the output byte-identical from run to run. Pixels with no coverage are skipped, so they stay whatever makeImage starts with, which is probably fully transparent. That needs a quick check. Probably the install step or the desktop entry also needs to pass the second folder and point at these files. That still needs a look.

A test should pin down several things. With two folders, the program writes three icon PNGs, 48, 128 and 256 pixels square. Corner pixels are transparent and the centre is opaque. Two runs give byte-identical files. A run with one folder still writes only texture.png and fonta.png, unchanged. Four or more arguments print the usage line and exit with status 1.